The data grid gives no way to change how a single cell looks or behaves per record. A column draws every row with the same font, background and text. An application cannot colour overdue rows red, make one record's cell read-only, or paint a cell itself. Users need a per-column hook and grid-level hooks that run with the dataset on the cell's record. Those hooks should let them adjust the cell's parameters and take over drawing. A cell that a handler marks read-only in edit mode must then refuse editing, not just look different.

Today a column decides editability in CanEditCell from the field, the grid and blob handling. Nothing in that path consults application code about the current record. There is no per-cell parameter object either, so painting can only use column-wide settings. To let handlers vary things per record, I need a place to carry the cell's parameters, such as font, background, text and read-only state. I also need a way to fill that place and hand it to user code. The shared cell-painting header gives me the drawing helpers. The parameters type, TColCellParamsEh, comes from DBGridEhCellParams.h, which this header now includes.

On the column I'm adding InitCellParams, which fills the params as the column shows the current record before any handler touches them. FireGetCellParams then calls the column's OnGetCellParams with an EditMode flag. Splitting initialisation from firing lets a subclass override either step, and it lets the editing path run the same handler that painting runs. The setter, SetOnGetCellParams, repaints the grid, because changing the handler changes what every visible cell looks like. For that reason I keep the handler private behind a getter instead of exposing a plain public member.

Editing is the important edge. If OnGetCellParams in edit mode marks the cell read-only, CanEditCell must honour it. So a private CellParamsAllowEditing runs the handler with EditMode true and reports whether the cell stays writable. CanEditCell checks it after the field checks and before the StartEdit/grid test. That ordering means the answer is the same whether or not an edit is actually starting. EffectiveTextEditing answers a related question: whether the current record's cell is edited as text once the handler has had its say. The in-place editor probably needs that to choose between a text editor and something like a check box. Both helpers assume the dataset sits on the record being edited, which matches the edit path.

On the grid, one TColCellParamsEh lives in the grid as FCellParams and is refilled for every cell. That avoids allocating per cell and gives handlers a stable pointer through CellParams(). The grid gains OnGetCellParams, OnDrawColumnCell and OnDrawDataCell. OnDrawDataCell fires only while the columns are the default ones, for code written against the simpler field-based signature. RaiseGetCellParams is virtual so descendants can hook in. The paint code that fills the params and raises these events lives elsewhere and still needs wiring and a look. That includes the question of whether the grid-level event runs after the column-level one.

Tests should pin several things down. A column handler that sets read-only in edit mode makes CanEditCell return false, both with and without StartEdit. A handler that leaves the params alone keeps editing allowed. Setting the column handler triggers a grid repaint. The grid's shared params reflect the cell's record when its event is raised. I'd also check that a handler which changes only the font or background in non-edit mode doesn't block editing.